The Rentsoft endpoint logs its whole request body at debug level before checking anything. That includes the API key when it is sent as a form field. A caller who is not authenticated can also make a single log line as large as they like. The log should show only a bounded head of the body, with credential values hidden.

Right now `Rentsoft` logs "Body:" followed by the raw `r.Body()`. This happens before the `Enabled()` check and before the `rentsoft_api_key` lookup. An `apikey=...` pair in the form body therefore reaches the log unchanged, and so does any amount of padding. The body is a form, name=value pairs joined by "&". That is the same shape as a query string, so I can use the form helper in common that cuts as `LogHead` does and masks with `RedactQuery`. I pass `common::IsSecretName` as the predicate. It is a plain function, so I could probably pass it directly, but a lambda that returns its result works as well.

Edge cases: the cut can land inside a pair. Since the name comes before the value, a secret pair that is partly kept still has its whole name and still gets masked. The length note after the cut stays intact. The test should post a long body with `apikey=K3y-In-Body` that the handler rejects with a 400. It should check that exactly one "Body:" line exists, that it begins with the masked pairs, ends with the note giving the byte count, and stays under about 4200 bytes. It should also check that the key text appears nowhere in the raw log.